The call watcher in our tests can only look on: every system call the work makes is shown to the test and then let go on as normal. To test how an export copes with a folder that cannot be flushed to disk, a write that is lost, or a full disk at one chosen call, a test has to make particular calls fail with a chosen error number. Otherwise these failure paths stay untested. Tests that only watch calls must keep working exactly as they do today.

Today `run` takes the work and a `seen` callback. It opens a seccomp user-notification listener and hands it to `serve`. `serve` receives each call, skips the first one (the worker's own check), reports the others to `seen` as a `WatchedCall` with kind, first argument as fd, and thread, and then always answers with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`. Nothing can be made to fail. The small-disk tests can fill a disk, but they cannot fail one particular `fsync` of a folder or one chosen write. That is what the new "placed" outcome and the lost-write shapes need.

I plan to add an overload of `run` that also takes a `fail` callback. It gets the same `WatchedCall` and returns an errno, with 0 meaning let the call go on. The existing two-argument `run` forwards with an empty function, so callers that only watch keep their behaviour. In `serve`, `seen` runs first, so counting and recording stay the same whether or not the call is failed. Then `fail` is asked, if it is set. A non-zero answer becomes a response with `error` set to the negated errno and `val` -1, and the continue flag is left clear. The kernel wants exactly that form to fail a call in the target. The first call is never offered to `fail`, so the worker's own check cannot be broken by a test. I keep the decision per call rather than taking a fixed list of call numbers, because tests want to choose by kind, by fd, or by position, for example "the nth write".

Tests should pin down three things. A call failed this way returns -1 in the worker with errno set to the chosen value. A zero answer lets the call go through untouched. `seen` still sees failed calls. The existing tolerance of ENOENT on send, for a call that is already gone, applies to failed answers too.